When the asset archive fails to load during the string table's own construction, the thrown error carries an empty message, because the table has no text yet. A user of a broken or missing install then sees nothing useful. The error should always say that the archive could not be loaded, where it was looked for, and how to fix it.

Today AssetManager::instance, on a failed load, asks StringTable::instance() for "error.asset.load" and throws whatever comes back. When the load is itself part of building the string table, the table is still empty and answers with an empty string. So the exception text is empty, and the existing test even pins that: it expects first to be empty. The table's lookup can also fail outright, because the table lives in the same archive that is broken. I will move this into a load_error_text helper. It gathers the search paths from a new StreamArchiveFile::search_paths, joins them, and skips a path equal to the one before it, since the installed directory can be the executable's again. It passes the joined paths to the table as the argument, catches any std::exception from the lookup, and falls back to a built-in English text when the result is empty.

The test should now expect that fallback. It checks that the text starts with "Unable to load the asset archive", that it names the scoped path after "looked for", and that it ends with the Reinstall/CORVALANE_ASSETS advice. It also keeps checking that the second call does not throw and that the table's own entry stays empty.